The day-coaching tests repeat checks that other suites already make, so one wording change means editing several places. Each behaviour should be checked once, where it shows: the coach line's rules in one place, and the exercise status on the dashboard card. That card check also needs to cover logging more exercise than is owed.

This suite has a rule-order test for `coachLine`, then two more tests that call `DayCoaching::offsetStatus`, `offsetStillOwed`, `riskLine` and `riskBarProgress` directly. The dashboard tests re-run the coach-line rules through a table of boundary cases built on `Dashboard`. The risk-level tests check `dashboardSentence` and also hash the levels into an `unordered_set`. So the same sentences sit in several files. I'll keep the `coachLine` rule test here as the one place for the rules and drop the exercise-status and risk-line/bar tests from this file. Whether `riskLine` and `riskBarProgress` still need their own checks is worth a look when I trim this.

The exercise wording belongs with the card that shows it, so the card test will pin both text and colour. The over-logged case moves there too, with `tracker().logExercise(15)` after the card already reads full. The status must stay "Your future back says thank you." with `GlassTheme::success()`, never a negative amount owed. On the dashboard I drop the boundary table but keep one case, 40 sitting and 7 break minutes, to prove break minutes reach the rules. In the risk-level tests I drop the sentence and set checks, rename the test to match, and remove the `<unordered_set>` include.